The local test service's storage routes cannot yet stand in for two things the note tests need. First, saving to the cloud only accepts sources from the existing save sources. There is no way to save files attached to a note the caller sent or received, and a note the caller has nothing to do with should fail. Second, there is no per-file size cap on uploads, so the client's "file too large" path cannot be exercised. Saving note attachments should work for the sender and recipients, and oversized uploads should be refused.

Right now the cloud-save route for /storage/files/<team> builds its list of file ids from SaveSourceIds alone. It then sums the sizes already in StorageOf for the user and team and checks them against "storage_limit". Upload writes the multipart part to disk, checks for insufficient storage (507), and records the file without any per-file ceiling. The header comment documents only "expired" (406) and "storage_limit" ("size_limit_exceeded").

For notes, I want the save body to accept a "notes" array of {"note", "ids"}. I look each note up in the "notes" collection by its "note" key. The caller may use it only if they are its "sender" or appear in its "recipients". Otherwise the whole request returns 404 "not_found" rather than silently ignoring that note. That matches how an unknown resource would look from outside. From a visible note I take only the ids that also appear in its own "files" array, so a caller cannot smuggle in arbitrary file ids through a note they happen to see. I append these to the ids from SaveSourceIds, so the list must become non-const, and the existing storage-limit accounting then covers them unchanged. Handling this in a separate helper rather than inside SaveSourceIds keeps the visibility check, which needs the signed-in user, apart from the other sources. Edge cases: a missing or zero note id finds nothing and fails the same way. An id not carried by the note is dropped quietly, not rejected.

For uploads, I read "upload_limit" from the service data. When it is positive and the part's length is greater than it, I return 413 "size_limit_exceeded". That reuses the code the client already knows from the storage limit. A limit of zero or an absent one means no cap, and a file exactly at the limit passes. I place the check after the file is stored and closed, because that is where the team capture happens. The stored bytes stay on disk but no entry is recorded, which is probably fine for a test service, though it is worth a second look. I also extend the header comment to describe both additions.

Tests should pin down several cases. A recipient saving a note's file succeeds. A stranger to the note gets 404. An id that is not among the note's files is not saved. An upload one byte over "upload_limit" gets 413 with "size_limit_exceeded", and one at the limit succeeds.